Digit-only entry boxes currently drop refused keys silently. If someone types 15.5 into a whole-number box, the box ends up holding 155 and nothing says why, so a wrong number can be entered without anyone noticing. When a typed or pasted key is refused, the user should see a short note under the box explaining what was not taken and what is accepted there.

FilterDigitKey already decides per variant whether a key passes, and the box's filter drops refused keys with no feedback. I want a companion that takes the same variant, text and key and returns the wording to show. It should call FilterDigitKey and return empty whenever the outcome is not dropped, so the note can never disagree with the filter. I will keep it as a pure function returning a string_view. That lets the wording be tested without Qt, and the Qt side only has to place a label. A paste gets its own message, and it needs a named kPaste constant in place of the raw 0x16 the key mapper returns now. Control keys below 32 get no note, because Enter, Backspace and shortcuts type no character. A point in a whole-number box is the case that matters most, and its message says so directly. For the decimal variants, the text decides a refused point's message: an empty box asks for a digit before the point, and otherwise the point was probably refused because one is already there. A 0 in the one-to-nine variant gets its own message. The name variant gets none.

On the widget side, the filter shows a label named lblKeyHint under the box, or over it where the screen ends below. The label hides after a timer or when the box loses focus. Tests should pin down the exact strings and that no note appears for keys that are taken. They should also check that the label sits under the box and stays visible while typing continues. Finally, they should check that it hides on focus out and that a refused paste is also reported.